The main interface run has new check groups: the ports' frequency graphs, the curated preset collections, the TONE3000 destinations and the preset library dialog. Tests still cannot drive these groups one at a time through the self-check access point, so a failure cannot be tested on its own.

SelfCheckAccess already wraps each private group of MainInterfaceRun in a small static forwarder, such as mainRunPortMeters and mainRunPedalFrequencyDetail. This lets a test call one group on a run that has started and count the checks it adds. runGroups now also calls frequencyGraphs, curatedCollections, toneDestinations and presetLibraryDialog, but those members are private. A test cannot reach them one at a time. So I add four forwarders in the same form, each calling the matching member. I declare them in the header next to their neighbours, with a short doc line for each.

Making the members public would be the other choice, but that breaks the single friend-access pattern the class already uses. The meter test should place the frequency-graph group between the port meters and the pedal detail. It should then shift each later cumulative count by that group's 28 checks and expect its snapshots.